The load and paint stages run on a process-wide shared thread pool that the command-line renderer never sees or controls. The tool should own one pool sized to the machine's cores and use it for both loading and painting, so its threading and lifetime are explicit.

Right now main calls LoadGrid(grid) and PaintClient(grid, settings, FieldRowPainter(settings), layout, target). Any threading they do is hidden from main, probably behind the shared pool that the old data/worker_pool.h offered. The loader interface is moving to data/grid_loader.h and now takes a WorkerPool by reference. The pool header moves to common/worker_pool.h. PaintClient also takes the pool and no longer takes settings, because the painter is built from them already. So I create one WorkerPool in main with WorkerPool::CoreThreads() threads, before loading. I pass that same pool to both LoadGrid and PaintClient. It lives until main returns, which is simpler than keeping a pool as a hidden static.

StartupResult::message becomes a std::string, so the error path prints message.c_str(). The old "load failed" fallback for a null message goes away. I still need to check that every failure in LoadGrid and LoadSettings sets a message, or a failure will print an empty line. A test should confirm that the rendered image is unchanged, and that a bad input still prints its message and exits with r.status.